The numeric kind codes for frame clues, outside clues and comparison marks are redefined as private constants in several source files. SkylineLinks keeps its own "3 means SkyScraper" value. Each copy can drift from the others. The codes should be defined once, beside the structs that store them, so every reader and writer agrees.

Right now SkylineLinks::Build filters frame clues with a file-local constant kSkyScraperKind = 3, compared against frame.Kind[side][line]. The only thing tying that 3 to the meaning of FrameClues::Kind is a comment in the struct. The clue generator and the clue definitions each declare their own FrameKind and OutsideKind enums in anonymous namespaces. The comparison code also hardcodes 8 and 9 for greater and less. I want shared enums next to the record structs, FrameKind and OutsideKind beside FrameClues and OutsideClues, plus a comparison-kind enum. Every user then refers to the same names.

In this file that means dropping the local constant and its anonymous namespace, and comparing against kFrameSkyScraper. The numeric values must stay exactly as before, with SkyScraper at 3, because Kind is stored as an int16_t. The comparison against the enum still goes through an int16_t promotion, which is fine. A test should pin down that a SkyScraper clue still produces a link line. It should also check that other kinds, such as sum or the Last Number kinds, and clues outside 1..width are still skipped.